When the font tables cannot be loaded, the message always says "missing <path>", or "empty or unreadable" for fntinf.fil. It says that even when the file exists but is a directory, cannot be opened because of permissions, or fails part way through a read. That sends people looking in the wrong place.

A missing overlay table or convura.tbl is worse: it is skipped without a word, and it is looked for again at every font switch or ruby character.

The messages should say what actually went wrong. An overlay or ruby table that cannot be used should be reported to the person once per pass, and it should not be searched for over and over.

Today `OpenRead` wraps `OpenRegularFile` and `fdopen` and returns only a null stream on failure. Every loader collapses that into a return code. `PrepareFontTables` then builds its failure text from the code alone: "missing " for the code files, `convpi.tbl` and a missing `fntinf.fil`, and "empty or unreadable " for any other `fntinf.fil` fault. None of it can tell a missing file from a directory, a permission error, a short read or an oversized file. The detail exists at the point of failure as `errno`, or as `OpenRegularFile` rejecting a non-regular file, but it is thrown away.

The table-file helpers are gaining an error out-parameter on `OpenRegularFile` and a `DescribeTableFileStatus(status, error)` that turns a status and errno into a phrase. That phrase is "missing" for ENOENT/ENOTDIR, "not a file" when error is 0, and otherwise "cannot be read: …", "could not be read whole: …" or "larger than … MiB". I want the loaders here to use that same vocabulary rather than invent their own. So `OpenRead` takes a `std::string* why`, keeps the error from `OpenRegularFile` or from a failed `fdopen`, and fills `why` with the kCannotOpen description. `ApplyCodeFile` also reports a `ferror` after the records as kReadError. `LoadFontInfo` distinguishes two cases when the first piece fails: a stream error and an empty file (which gets "is empty"); running past `kMaxTableFileBytes` in the later pieces becomes kTooLarge. The public loaders take `why` as an optional pointer defaulting to null, so other callers keep compiling. `PrepareFontTables` then just joins path and phrase.

The quieter problem is in `SelectOverlay` and `RubyConvert`. A missing overlay simply leaves `appliedOverlay` at 0. It is never kept, so the next switch opens it again, and nothing tells the person. `RubyConvert` retries `LoadRubyTable` on every character while `rubyLoaded` is false. I'll track each overlay number once per pass in `FontTables::overlayFiles`, which holds its resolved path, whether it was ever opened, whether it is unusable, and whether it was noted. The path is also computed once per pass instead of at every switch.

I am choosing to mark a file unusable only when it fails to open the first time it is needed. A file that opened before and fails later is still retried, since that looks transient. The same holds for a partial read: it gets applied, is not kept in `keptOverlays`, and is read again next time, as the existing comment wants. The `keptOverlays` push must now also require `opened`. Each fault produces at most one line in `t.notes`, naming the overlay and whether its fonts got part of it or keep the base codes. Ruby gets a simpler `rubyUnusable` flag plus a single note.

`PrepareFontTables` has to reset `rubyUnusable`, `overlayFiles` and `notes`, because that is where a pass starts. `ReleaseFontTables` clears `overlayFiles` but leaves `notes` alone, probably so the caller can still report them afterwards. Whoever shows messages to the person still needs a look to actually print `notes`. The header comments need updating, and the kept-overlay comment no longer lists a missing file as re-read.

Tests should cover several things. A directory in place of `conv021.tbl` should give "… not a file", and an absent one should give "missing". An empty `fntinf.fil` should give "is empty". For a missing overlay, switching to it twice should produce exactly one note, and creating the file between switches should still leave the base codes until the next `PrepareFontTables`. A missing `convura.tbl` should give one note and keep returning kCodeFileMissing. Finally, a fresh prepare should empty the notes.